The printer core treats ESC/P as a special case throughout. Starting the printer, starting a stream, interpreting bytes and ending a stream each test whether the model is ESC/P and then branch into ESC/P routines, and the MPS801 handling sits as the fallthrough below that test. Adding or changing a printer model therefore means editing every one of these entry points and knowing ESC/P's internals there. I want the core to carry out these steps for whatever model is configured, with each model's behaviour living with that model. Output for both existing models must stay exactly as it is.

Today the entry points in this file each check the model. startPrinter resets statistics, the listing and the load strike counts, then calls startEscp only for PrinterModel::Escp. startStream clears the pending command and the offset, then either runs startEscpListing plus, when plainText is set, startEscpPlainText, or falls through to the MPS801 path: startListedStream, plain text, and selectDefaultSet for raw streams. interpretBytes counts bytes and then either runs the ESC/P interpreter and advances the offset or runs the MPS801 logic. endStream has a similar fork. These checks are why this file includes the ESC/P headers and why a third model would need a new branch in each of these functions.

I want each model to supply its own four steps (power-on, stream start, byte interpretation, stream end), and the core to look them up with a single printerModelOf(model) call. The generic parts stay here: startPrinter still does its resets before the model's power-on, startStream still clears pending and offset and resets statistics, and interpretBytes still calls countStreamBytes before it dispatches. This way every model gets identical bookkeeping. I considered keeping the ifs and only moving ESC/P's bodies into helpers, but that leaves the core aware of each model. A virtual base class on Printer would also work, but a lookup of plain function entries fits the free-function style used here.

The MPS801 bodies become powerOnMps801, startMps801Stream, interpretMps801Bytes and endMps801Stream, declared in the header next to the generic entry points. powerOnMps801 does nothing, because the mechanism's own power-on is all this model needs. The escp includes go away here and interpreter/printer_model.h is added. The model table and the ESC/P entries need to be written elsewhere. The ESC/P wrappers must keep the current order: in endStream, plain text ends first, then endEscp, then endEscpListing. In interpretBytes the ESC/P path must still advance p.stream.offset by length, because the core no longer does it for either model and the MPS801 body advances the offset itself. Any other callers of startEscp or the ESC/P listing functions probably deserve a check.

Tests should show that the output for both models is unchanged across a whole stream. That covers raw MPS801 streams selecting the default set, plain-text mode for both models, a command left pending at endStream that prints nothing, and stream offsets reported in listings for ESC/P. Byte statistics should still be counted exactly once per buffer.